The debug console can only send what is currently in its send box. Users want quick-send entries: saved snippets, in hex or text, that go out with one action. Each entry should be parsed and sent exactly as the send box would send it, in the same mode and with the same newline and counter behaviour. Sending an entry must leave the send box's contents as they are.

Today DebugSender::SetInput parses the input straight into its own buffers. In hex mode it fills hex_ through debug_text::ParseHex. In text mode it copies the first kTextSendMax bytes into text_. Send then writes whichever buffer matches the mode. The parse and write logic is therefore tied to the member buffers. A quick-send entry cannot reuse it without overwriting what the user has typed in the send box.

I will move the parsing into a static Parse that writes into a caller's string, and have SetInput call it with hex_ or text_. I will also move the write path into SendBytes, which takes the bytes as a string_view, and have Send pass its buffer to it. This way the two paths share one set of rules for port-closed, empty, short-write and the counter, and cannot drift apart. A pair of duplicate functions would risk exactly that drift. Edge cases: a bad hex entry empties the output, and an empty entry returns Empty. Tests should pin down that sending an entry leaves InputFor unchanged, that the counter grows by the same amount a normal send would add, and that text mode still appends "\r\n" when newline is set.